The sources, and the tests in particular, are formatted unevenly. Include blocks are not sorted: QTimer comes before QFontMetricsF, and project headers such as core/model.h come before app/section/... ones. Statements that would fit on one line are wrapped, while others run far too long. Closing namespace braces have no comment, and trailing comments are misaligned. The whole codebase should follow one consistent, tool-enforced style with sorted includes and a wide line limit. Diffs that contain only noise make review harder.

In this test file the Qt includes are out of alphabetical order: QTimer and QFontMetricsF sit after QPushButton. The core/model.h and core/numbers.h headers come before the app/section headers. The srodowisko registration of Srodowisko_Qt is split over two lines, as are the body of Zapisz_obraz and the EXPECT_EQ on Label2(0). All three would fit comfortably within a wide column limit. Other files have the same drift. They have unsorted std headers such as cstring after utility, constructor parameter lists wrapped at a narrow width, and bare closing braces on namespace core and namespace app. They also have very long EXPECT_EQ window-title lines that overflow.

Hand-fixing each spot would drift again, so I mean to apply one formatter configuration across the tree. It sorts includes alphabetically within each block, with quoted project headers after system ones. It uses a column limit of about 120, joins short wrapped statements and wraps only what overflows. It adds "// namespace x" comments and aligns trailing comments to two spaces or a common column. Some lines get wrapped rather than joined, for example Label2->setText in Vq_Hm9::Form_Load and the Slup2odc title assertions. That is expected, because they exceed the limit.

The change must stay purely whitespace and ordering. No expected string, such as "h    = 880" with its inner spaces, may change. Reordering includes must not break a header that relies on an earlier one, so I still need to check that each file compiles. The existing tests serve as the check: they should pass unchanged. A CI format check could also keep the style from drifting again.